Several test sources do not match the project's formatting style. End-of-line comments in the tests sit three spaces after the code, and some tables and groups of aligned comments are laid out by hand. Running the formatter on these files rewrites them, so every unrelated edit picks up whitespace noise and any formatting check flags them. The wanted outcome is test code that already matches what the formatter produces: one space before a trailing comment, with tables and comment groups aligned the formatter's way. The tests must behave exactly as before.

In the common-section tests, trailing comments follow their statements with three spaces of padding. This holds for the padding note after the `AppendZeros(payload, 3)` call, the editor-version and resolver notes in `RoundTripPerFormat`, the size and transcode notes for format 2, the revision note for format 1, and the "nothing else is taken" note in `Format2RevisionFromTheFileNameOnlyWhenZero`. None of these comments belongs to an aligned group. Each one stands alone, so nothing needs the extra spaces to line up with a neighbour. The formatter puts a single space there instead. Every time these files are formatted, the same lines get rewritten, and that noise mixes into whatever real change someone is making.

The cause is plain hand formatting that the formatter's trailing-comment rule disagrees with. The sibling test files show the same pattern. The conversion tests have comments after `ASSERT_EQ` and `EXPECT_*` lines, the decode-driver tests have comment pairs that were aligned by hand, and the block-header tests have two adjacent `IsStop` checks with aligned comments. The decode-driver file also has two tables that are laid out differently from the formatter's output. One is the exception-to-result pair table, which the formatter pads into columns. The other is the file-name table, which it packs several entries to a line.

I could change the formatter configuration to accept three spaces, or mark these regions to be skipped. I would rather make the code match the formatter's output. The formatter is the single source of truth for layout, so matching it ends the churn for good, and a skip region would only hide the same drift again later. Adding an exception just for tests would also mean two styles in one project. I still need to check how the configuration is applied across the tree, but the smallest consistent move is to accept the formatter's output as written.

There are edge cases where a comment group is adjacent lines. In the decode-driver file, the "no container" and "not a known stream" comments stay aligned with each other, and the block-header "order 1" and "width 2" comments do too. In each case the longest line gets one space before its comment and the shorter lines pad out to match. So "one space" is not literally true for every line: it is the minimum gap for each aligned group. In this file every trailing comment is alone, so each ends up with exactly one space. The wrapped table in the decode-driver file is another case to watch. Repacking it changes line count and alignment but must keep every pair and its order, because the loop iterates over the table, and dropping or reordering an entry would quietly change coverage.

Nothing outside whitespace should change. No expectation values, byte literals, slice offsets or comment wording move. The padding comment's arithmetic stays as it is: the payload starts at 28, 28 + 109 = 137, padded to 140. The format-2 size expression 9 + 9 + 111 is also untouched. Other test files across the project probably carry the same three-space habit, so it is worth running the formatter over the whole test tree rather than fixing only the files I happened to open.

Verification is mechanical. The test binaries should build and produce the same set of passing tests as before, since no logic is touched. Running the formatter again over these files should then leave them unchanged, which is the property that matters. If a formatting check runs in the build, these files should stop tripping it.